The helper that values a role's privilege for a seat is named and documented as if it always counts whole cards. The Councillor role uses it with fractional values, so the name and comment mislead anyone reading the role valuations. The name and comment should say what the helper actually returns: nothing when the seat gets no role benefit, and a larger amount when its Library doubles the privilege. The row-by-row meaning of the opponent build-chance table should also be readable at a glance. Behaviour stays unchanged.

Right now `PrivilegeCards` returns 0 when `seat.GetsRoleBenefit()` is false. Otherwise it returns one of two amounts, `withLibrary` or `without`, and the Library decides which. Its comment says it is for "roles whose privilege is counted in whole cards". That is true for `Builder` and `Prospector`, which pass 2 and 1. `Councillor` passes 0.3 and 0.2, though, which are not whole cards at all. So the name and comment are wrong for at least one caller, and the reason for the split between the two amounts is never stated. I'm renaming it to `PrivilegeWorth`. The new comment says what it returns: nothing without the benefit, more when the Library doubles it. A separate helper for fractional roles would duplicate identical logic for no gain, so one more honest name is the better fix.

The `kChance` table in `ChanceCannotBuild` has the same readability problem. The column legend ("both, one, neither") sits inside the initializer, and all five rows are packed onto one line. Nothing says that the row index is the hand size, from zero to four cards. I'm moving the column legend above the table and putting each row on its own line with a trailing comment naming its hand size. The values and their order stay exactly as they are. The `handSize >= 5` early return still covers sizes outside the table.

All three call sites in this file (`Councillor`, `Builder`, `Prospector`) need the new name. I should grep the project in case the helper is used elsewhere. It sits in an anonymous namespace, so it probably isn't. No behaviour changes, so a test only has to confirm that existing role valuations return the same numbers. A spot check of `ChanceCannotBuild` across hand sizes 0–5 and all three reducer counts would confirm the table was reformatted without altering any value.